The sound benchmark still assumes that a request opens the audio device on the caller's thread and that an idle device stays open. Its "first request (opens the device)" figure is a call duration, and device presence is judged from that call's return value. It also says nothing about two things users notice: how long a click takes to be heard once the service has closed an idle device, and how much CPU the process burns after a sound ends. The benchmark should report both, and it should let the idle-close delay be set as an optional second command-line argument for experiments.

Today main() warms up by timing one sndPlaySoundA call and prints that as the cost of opening the device. If the call does not return 1, it reports "no audio device". Every later row measures either caller-side request cost or the time to the first audible sample, from a device that is either playing or open and paused. The final stop request is sent and the program reports straight away.

That picture no longer fits a service that opens the device, and stops and starts sounds, on its own thread. The caller's share of a request is just checking the file and handing it over, so a timed call says little about opening. A return of 1 probably no longer proves a device exists either. I'll change the warm-up to wait on firstAudible() and treat an empty result as "no audio device". I'll print that latency as "first request to first audible sample (opens the device)". The header comment needs the same correction: it should say what counts as request cost and what counts toward first audible.

The service now closes the device after an idle period, so a click can find it closed. I'll add a row for "from a closed device". Each run sends a stop and polls isDeviceOpen() until it turns false. Then it sends a second stop and asks isDeviceOpen() once more. The service handles requests in order, so that answer arrives only once the close has fully gone through. After that comes the usual random 0–12 ms pause, then the short clip. Every run waits out the idle close, so I'll cap these runs at min(runs, 30) to keep the benchmark's running time sane.

Opening from closed can take much longer than the 500 ms firstAudible() allows today. A real server may wait a long while before its first request for data. I'll raise the limit to 3 s, since a timeout here is counted as lost and would make the benchmark fail for the wrong reason.

The other new number is idle cost. I'll play the short clip, poll isPlaying() until it ends, then read CLOCK_PROCESS_CPUTIME_ID before and after a 10-second sleep. That measure covers every thread, including the mixer and the service. I'll also record whether the device ended up closed. That shows whether the idle close actually fired within the window, which depends on the configured delay.

For experiments, an optional second argument goes to service.setIdleClose, clamped at 0 for negative input. The header line echoes the delay in use: the argument when given, otherwise the default from SoundService::Options{}.idleClose. The new row label is longer, so the first column widens to 54 and the target column to 20, and the separator widths must match, 56 and 22. Some checks are worth doing. Run with defaults and confirm the closed-device row fills up and "lost" stays at zero. Run with a short idle close and expect the device to read "closed" after the idle seconds. Run with an idle close beyond 10 s and expect "still open", with the CPU figure showing what an open but silent device costs.